Batch conversion loads each drawing with a bare default header and draws it with whatever pens the file carries. The user's settings are ignored: the header values a load does not overwrite and the pen colours and line types chosen in the settings. Converting from the command line should produce the same pictures as the window does with the same settings. Problems with those pens should be reported as warnings for each file.

Today ConvertOne builds a fresh Drawing, calls LoadFile on it, and exports every target straight away. ConvertFiles only passes each job, the export options and its staged files down to it. The settings session already knows how to seed a drawing before load and how to apply pens afterwards, but the converter has no way to reach either step. I don't want the converter to depend on the settings code itself. So I'll give it a small pair of optional callbacks: one run on the empty drawing before LoadFile, and one run after a successful load that returns warning strings. Both default to empty, which keeps existing callers unchanged.

The parameter goes before `staged` in ConvertOne, so the internal call in ConvertFiles has to be updated. In ConvertFiles it goes after `progress`. Pen warnings get the input path as a prefix, the same way load warnings do. They go into `warnings`, not `loadWarnings`. afterLoad is skipped when the load fails. The callbacks run on several workers at once, so they must be safe for concurrent use; the session's callbacks capture `this`, so the session also has to outlive the batch. A test should pin down that beforeLoad seeds the header, for example DisplayOption. It should also pin down that afterLoad restores the built-in pen colour and returns no warnings for good settings.